The multipart messages we send have a broken top-level Content-Type. We append our own "multipart/mixed" line, which ends in a fold with nothing after it and carries no boundary. Each message should have exactly one type header, with the boundary that actually separates its parts, so mail clients can split the body and attachments.

SendMail builds the custom header list and appends a hand-written "Content-Type: multipart/mixed" entry. That entry ends with CRLF and then a lone space, which looks like an attempt to let a boundary parameter continue on the next line. The boundary belongs to the mime structure that libcurl builds from curl_mime_init, and libcurl probably writes its own type line with the boundary when it sends that structure. So our entry is at best redundant and likely leaves a malformed or duplicate type header. I'll stop supplying it and leave the line to libcurl, rather than trying to fold a boundary in by hand that we never see.

The folding test then needs to allow for libcurl's line. It comes out as "Content-Type: multipart/mixed; boundary=..." at 80 characters, written whole, yet it has a blank, so the check treats it as foldable and holds it to 78. It should be exempt and held only to 998. Tests should also check that exactly one Content-Type header appears and that it carries the boundary.